The patch manager has no single, overridable way to capture the parameter values that a patch or a host chunk stores. That capture must give current values from any thread, including the host's state writer. The generic manager should store normalised values, and a product must be able to substitute its own form, such as plain values.

The universal manager can build a patch template with createPatchTemplate and can apply data with restoreParameters. Nothing there produces the data to store, so I am adding a virtual getParameterDataFromTreeState. The base version uses parameters.copyState() rather than walking parameters.state. copyState takes the state's lock and writes pending parameter values into the copy first. That matters because a host thread may call this while the message thread is editing the tree.

I then walk the copy. For each child whose "id" names a real parameter, I turn its plain "value" into normalised form with convertTo0to1, going through double and then float. Children that name no parameter, such as a MIDI mapping subtree, probably carry no id, so getParameter returns null and they pass through unchanged. Because the function is virtual, Ulka's manager can override it to produce plain values from its cached parameter list. A test should set a parameter to a known plain value and check three things: the normalised number comes back, a value set just before the call appears, and non-parameter children stay intact.